Files whose names or folders contain characters outside the system's narrow code page cannot be opened, checked or saved reliably. The file object takes and keeps paths as plain narrow strings, and the main window converts the user's chosen name into one before calling it. Any name should work for opening, checking, saving, saving a remapped copy and saving a single cell. Error messages, progress captions and the header report should still show the name as readable UTF-8 text, and the open-file and save dialogs should still start in the current document's folder.

Today CheckFile, LoadFromFile, SaveToFile, SaveRemapped and SaveCell all take a const std::string&, and FullFileName is a std::string. The main window builds that string with TextToNative(fullPath), which is a narrow native encoding and probably loses characters the code page cannot hold. The same string is also passed to EORVAError, RequireNotNegative, TSizeBudget and ReadCellRecord as the "where" text. So one value is doing two jobs: it names the file for the OS, and it is the text shown to the user. That coupling is the real problem.

I want to split those two jobs. The API and FullFileName become std::filesystem::path, so the OS sees the path unchanged. FileName stays a UTF-8 std::string for captions. Wherever a message needs text, I produce it once. In SaveRemapped and SaveCell that is a local `where` taken from PathText(Path). In LoadFromFile I reuse s.Path() from the stream, which should give the same text as the stream's own errors. I could have kept strings and forced UTF-8 everywhere, but that only moves the encoding problem into the stream constructor.

ExtractFileName and ExtractFilePath leave this header. They are still called with paths, in SaveRemapped's progress text and in DocumentFolder, so they probably move, with path-aware versions, into the new PathText header included here. I still need to check where they now live. I also need to check that TBigEndianFileStream accepts a path and exposes Path() as a std::string, and I need to update any other callers of these functions. On the window side, TextToNative becomes TextToPath, and NativeToText becomes PathToText in DocumentFolder. Tests should open, load and save a file whose name has non-ASCII characters, including remapped and single-cell saves. They should check that an error message such as the bad header version one carries the name intact, and that FullFileName round-trips the path exactly.